Streaming repair holds every row whole in memory, and the window grows to fit any row longer than itself. A single huge row in a large file can therefore blow memory. Rows past a configurable size should be left to a separate path that reads a regular file twice, so memory stays bounded whatever the row length. The output, quarantine and statistics must not change.

VerbatimRowScanner::scan walks the rows of a window from `from` and counts every complete row into its Run, advancing run.end, until it meets a row that continues past the window. It has no notion of size, so the caller's verbatim fast path will take any complete row, however long. To hand long rows to a separate path, the scanner has to stop before one. I am adding a `max_row_bytes` parameter. When the next row's length, row.end minus run.end, is at or above it, scan returns the run as it stands, so the long row is not counted. That matches the threshold's "this many bytes or more" meaning. Stopping here is cleaner than having the caller split the run afterwards.

The edge case is a threshold of 1, where every row is long and scan returns with no rows. Callers probably have to treat a zero-row Run as "long row here", not "need more input", and they still need a look to make sure. Every caller must now pass the threshold. The harness should run each chunk size with each of kLongRowThresholds against the whole-input reference.